The first-order price goes to anyone who has no entry in the firstOrdersUsed record. So the sample user, who already holds deal orders, is still offered the discount. The right should end once a user holds any deal order, so that only a genuine newcomer gets the first-order price.

Right now hasFirstOrderRight only checks for a row in firstOrdersUsed for the user name. That table knows nothing about orders that exist without a row there, such as the sample user's seeded deal orders. So pmq_sample is still treated as a first-time buyer. I'll keep the table lookup as the fast refusal. After it, I'll ask m_api.orders().ordersOf(userName) whether any order has orderType "1" (a deal order), and refuse the right if one does. I'm deriving the answer from the orders themselves rather than seeding more rows into firstOrdersUsed, because then any data that already holds deal orders gets the right answer.

One edge case needs care. A refused total or a cancelled payment must not use the right up. Whether a cancelled order stays in ordersOf still needs a look.

Tests that assumed the sample user gets the 5.0 or 34 first-order price have to pay the full 9.9 or 68 instead, with balances and totals updated to match. A newcomer such as pmq_linyi should still keep the right after a refused total and after a cancelled payment.